When a sound-only file's container only guesses its length (for example a header-less VBR MP3 or a raw AMR memo), the preview player trusts that guess. The analysis decodes the whole sound and measures the real length, but seeks, playback and the end of playback still follow the player's guess. A click near the end can land in the wrong place, or playback stops early or runs on. The preview should seek, play and end on the project's measured length for sound-only files. Files with pictures should keep the player's own length.

Today the preview session builds a player for the source and reports whatever duration the player gives. For a sound alone, that duration is the container's guess. The project's info.duration comes from decoding, so the waveform and the player disagree. The playback clock also stops on the player's length rather than the project's. For files with video I must not override. Their project counts from 0 using the streams' start offsets, and the player counts from the item's start, so substituting the project's length would shift things. The rule is therefore to follow the project's length only when info.hasVideo is false.

I plan to give the player an override through setKnownLength, so duration and seeks clamp to the known length. PreviewSession pushes the override when it loads a player, and again whenever analysis finishes, because the project's flags or duration may change. FakePlayer needs an own duration, set by finishLoading, kept apart from the effective duration, and a knownLengthChanged hook that re-settles it. Clearing the length has to restore the item's own. Invalid values like zero, negative, NaN or infinity count as no length.

The workspace test should use a fake player that reports 8.5 when the analysis says 10. The preview should show 10, and a navigate to 9.5 should seek exactly there. Toggling play should continue from that seek. Advancing should stop playback with the clock at 10. Reanalysing with hasVideo set should return 8.5, and clearing it again should give 10. Loading a new source should start on that item's own length (3), not the old project's.